The report structs `ReportSummary` and `SensitivityRecord` are defined in the library's host-side report header. Engines that hand results back therefore need host-specific glue to build them. Each engine also declares its own host-callback record, such as `GrgHost` or `LpHost`, with its own summary type. The report types should live in the shared engine–host contract so that every engine and the host use one definition.

This header now defines `ReportSummary` (variable and row bounds, values, and per-variable and per-row figures, 0-based) and `SensitivityRecord` (objective, bound and rhs ranging) next to the host's report-writing entry points. The GRG engine keeps a near-copy, `GrgSummary`. Its library binding translates field by field into `ReportSummary` before calling `Host_writeReports`. The LP engine forward-declares both structs. Each engine's host record duplicates the same callbacks. The shared contract headers, such as `Host_Services.h`, are taking over that callback record, and they need the report types without pulling in this library header.

So I am moving both definitions into `contract/Eng_Report.h` and including it here. The layouts do not change, so existing callers compile as before. The `LibraryContext` forward declaration stays. I still need to check that the forward declarations in the LP header become includes, and that nothing defines these names twice. The GRG glue can probably drop `GrgSummary`. A test should confirm that a report written through the shared services still fills the same tables.